Malformed or misplaced XML and document type declarations are not refused the way ElementTree refuses them. A misplaced XML declaration, a malformed one, a wrong encoding or a bad public id should each fail with expat's own error code and message, so results line up with Python's.

The ErrorCode enum mirrors expat's numbering. Today it has codes up to kJunkAfterRoot (9), then kUndefinedEntity (11) and kUnboundPrefix (27). Declaration problems have no code of their own, so reason_of can only fall back to "syntax error" for them. ElementTree instead reports specific messages. Examples are "XML or text declaration not at start of entity", "XML declaration not well-formed" and "illegal character(s) in public id". To match, I need the real expat numbers: 10, 17, 19, 30 and 32. I am adding them sparsely and not renumbering, because the codes must equal what Python exposes. I am also including 10 for parameter entity references, since the DTD checks will likely need it.

reason_of needs a case for each new code. The declaration checks that emit these faults probably belong with a new markup helper. The tests should pin code, message, line and column for each case. That covers a second or indented `<?xml`, a declaration inside an element, missing or disordered version, encoding and standalone pseudo-attributes, an encoding of UTF-16, a public id with `{`, and doctype misuse.